The editor now records the town at play as a GIF (Left Control + G), but while a recording runs the window gives no sign of it. Users cannot see which file is being written, how far along it is, or that Escape cancels it. The HUD should show this at the right of the bottom bar's first line, as a line of text beside a filling progress bar. It should stay visible even when Tab has hidden the panels, since a recording is still under way then.

Right now drawHud draws the panels when showPanels is set, then the key sheet, then the status message. Nothing reads editor.recording, so a running recording is invisible. The text helpers are already in place. recordingLine builds "Recording town.gif: 40% (Esc cancels)", and progressBarFill turns a progress value into a pixel width that is clamped to the bar. What remains is drawing them. I'll add a small drawRecordingBar that takes the RecordingUnderWay and the screen size. It right-aligns the line with MeasureText so it ends 10 pixels before the bar. The bar itself is 200 pixels wide and 15 pixels from the right edge. It gets a LIGHTGRAY outline one pixel outside its area.

I'm calling it from drawHud outside the showPanels check, not from inside drawPanels. The bottom bar's first line seems the natural place, but a user who hides the panels while recording still needs to see progress and the cancel hint. The drawing goes after the panels so it sits over the bar, and before the key sheet and status message so those still cover it. For the fill colour I'm using raylib's SKYBLUE values. Nothing else in the panel uses that colour, so the bar stands apart from the tool highlights.

Progress outside 0 to 1 and NaN are already handled by progressBarFill, which returns 0 unless progress is above zero and clamps to the width. The drawing code therefore never overflows the outline. The tests already pin the text and the fill values, including 0.999 giving 199 pixels and 99%. The raylib drawing itself is left to checking by eye.